The benchmark's GUI thread polls while the decoder threads run. It wakes every millisecond to process events with a short timeout, then sleeps again. That polling burns CPU on the measuring process itself and inflates the self-CPU figure the benchmark reports. The GUI thread should instead stay idle until there is real work, or until every stream has finished.

Right now `Run` starts n threads that feed access units every 40 ms, and each thread decrements `running` when it finishes. Meanwhile the GUI thread loops on `app.processEvents(QEventLoop::AllEvents, 5)` followed by a 1 ms sleep until `running` hits zero. That is busy waiting, and it lands in `SelfCpuSeconds()`, which is exactly the figure we are trying to measure. I'll replace the loop with a local `QEventLoop` and call `exec()` on it, so the thread blocks until events arrive. Presenter updates presumably still get delivered as posted events. The worker whose decrement makes `running` reach zero posts a queued `quit` to the loop through `QMetaObject::invokeMethod`.

Queued delivery matters here. The call comes from a worker thread, and the loop lives on the GUI thread. If the last thread finishes before `exec()` starts, the quit event is already posted, so `exec()` still returns and nothing hangs. The joins and the trailing `processEvents` calls stay as they are. A test should check that `Run` returns when every thread completes, including when n is small, and that idle self-CPU drops.